The model's check of whether the fee window's patient is lost since the window opened is wrong. Where the index stands on that patient, it still reports "renamed" when the stored name differs, even though the name box shows the window's name. The booking reads the boxes there, so the model should judge by the box alone.

Today `verloren()` returns "nameless" and "gone" first. After that it returns "renamed" in two cases. The first is when the card's stored `name()` differs from `gebuehren.name`. The second is when the index stands on the patient and the trimmed name box differs. Because the stored check runs first and on its own, a card whose stored name changed but whose name box, with the index on it, shows the original name again still counts as renamed. That disagrees with how the booking reads a column. The comment on `vomPatienten` says it takes what the boxes show where the index stands on the patient, else the row.

So I pick one name and compare it once. Where `index == gebuehren.id`, that name is the trimmed name box. Otherwise it is `k->name()`. The nameless and gone checks stay ahead of it, and I reword the comment to match.

The test's expectations for "Ergänzen" depend on this. A test should pin the case where the stored name differs but the box, with the index on the patient, matches: no refusal there.